The editor view class carries a long list of loose fields: pixel metrics such as the line-info width, margins, font height and half column space, plus the caret position and the selection flags. Working out which cells of a row are selected, in both box and stream mode, lives inside the view, so it can only be checked by building a whole view. I want the layout metrics grouped together and the caret and selection kept as their own unit, so the selection rules can be tested directly. Caret drawing and selection painting must behave exactly as they do now.

Today `GetSelectedCells` does all the work inline. It resets `first`, `last` and `lineBreak`, then returns false when `FSelecting` is off or `FList` is missing. It normalizes the selection with `GetNormalizedSelection` and rejects rows outside it or at or beyond `FList->RowCount()`. In box mode (`FBoxSelect`) it moves either column boundary one cell on when it falls on a trail cell, and reports cells `from - 1` through `to - 2`. In stream mode it starts at the selection start column on the first row, or at the row's `Indent` otherwise. It ends at the end column on the last row, or at the row's last cell otherwise, and caps the end at the row's cell count. `lineBreak` is true on every row except the end row when the row is the `LastRow` of its line. `PaintCaret` reads `FCaretPos`, and `GetCaretRect` reads a set of bare metric fields directly.

The trouble is that this rule depends only on the selection anchors, the box flag and the row list, yet it sits on the view. It is bound to the view's private fields. The caret-moving code is being trimmed in the same way: its clamping helpers are being taken out of that file. So the natural step is for the selection state to own the caret and the selection and answer "which cells of row N are selected" given the list. The view then keeps a thin wrapper that passes `*FList`.

I could have left the computation in the view and only renamed fields, but that keeps the rule untestable without a view. I could also have passed the whole view into the selection object, but the rule needs only the row list, so handing over the list reference is enough. The view keeps the `FList` null check itself, because the selection object takes a reference. In that case it still sets `first = 0`, `last = -1` and `lineBreak = false` and returns false, as before. Callers probably rely on those output values even on a false return, so the selection side must reset them the same way on its own early-out paths: not selecting, a row outside the selection, or a row past the row count.

The metric renames in `GetCaretRect` are mechanical. `FLineInfoWidth`, `FTextLeftMarginPx`, `FHalfColumnSpacePx` and `FFontHeight` become members of one metrics group. The arithmetic stays as it is: the 64-bit `textStart`, the `ClampPixels` on the boundary, the thickness clamping from `FZoom`, and the overwrite-mode widening for wide characters or grid gap lines. Some lines grow past the width limit and need rewrapping. In `PaintCaret` the caret position and the overwrite-over-character test simply read the caret from the selection state.

Other parts have to follow the same regrouping. The geometry code that fills the partition rects, margins and rows-per-partition must write into the grouped metrics. `PosToPoint` and `PartitionFirstRow` must read from it. Every remaining use of the old caret field and selection flags probably needs moving too, and I need to check the compiler catches them all.

Tests should cover the selection rule directly against a row list. In box mode, check a boundary on a trail cell in both the start and end columns, and an empty result when `last < first`. In stream mode, check the first row starting mid-row, middle rows starting at the indent, and the end row stopping short. Check the end capped at the row length, and `lineBreak` set only on non-end rows that end a line. Rows outside the selection and a view with no list should report `first` 0, `last` -1 and no line break. Caret rectangles in insert and overwrite mode, horizontal and vertical, should match what they were before.